The rule that terrain class 5 heals 30% and class 8 heals 20% is duplicated as hard-coded literals in the terrain info panel, the AI's healing-terrain test and turn regeneration. These copies can drift apart. The heal rate should be defined once, so the display, AI and actual healing always agree.

Right now map_show_terrain_info decides whether to print the "회복율" row by testing terrain == 5 || terrain == 8. It then prints 30 or 20 with a ternary. healing_terrain in the AI code repeats the same pair of class numbers. turn_unit_regen has its own if/else computing max_hp * 3 / 10 or * 2 / 10. Nothing ties these three together. If a class is added or a rate changes, one site would silently disagree with the others. So I am routing all three through a single map_terrain_heal_percent(terrain) that returns 0 for non-healing classes. That zero doubles as the condition, so the if-with-initializer in the info panel both gates the row and holds the value to print.

The regen math changes from x*3/10 to x*30/100. With integer division those give the same result, and likewise for 20/100 versus 2/10, so healing amounts should not shift; I'll note that in a comment. The cast to uint32_t for txt_format_uint is fine as long as heal is never negative, since any nonzero heal reaches it. Tests should pin down the following: classes 5 and 8 still show 30 and 20; other classes show no row; and regen gain matches the old values across a range of max_hp.